Exporting a large address book gives no sign of how far it has got, and it cannot be stopped partway. The export should report how many contacts are done so far, in the same way the import now reports its progress, and it should let the user cancel.

Today exportContacts writes the CSV header when asked for CSV, returns 0 on an empty recordset, and then walks every row, putting each encoded contact to `out`. Nothing reports progress. The only way out early is PathFileAccess when a write fails. The import's write already takes an interchange::Progress and calls interchange::report before each added row. I plan to follow the same pattern here rather than invent a separate callback. I'll give the parameter a default so existing callers still compile. I'll report written/total before each row and once more at the end. Cancelled probably comes from report, since import relies on the same thing.

Unlike import, export has no transaction to roll back. If it is cancelled, `out` already holds a partial file. The header comment should say that dropping that file is the caller's job. Export callers still need a look so they pass a progress and discard partial output. Tests should pin down that an empty book makes no report, that reports run from 0 up to the total, and that a cancel mid-way raises Cancelled.